Every caller that reads one value from the database repeats the same steps: prepare the statement, run `query_one`, then unwrap the nested results by hand. Reading the highest sync outbox sequence is one of these callers. Move it onto one shared way of preparing a statement and reading its first row, so the pattern is written in one place.

Right now `outbox_max_seq` locks the database and calls `(*db)->prepare` for "SELECT max(seq) FROM sync_outbox". It then calls `query_one` with a lambda that returns `column_optional_int64(0)`. Finally it unpacks an optional row that holds an optional value. The documents and progress code are moving to the shared helpers in `native/database/rows.hpp`: `prepare`, `read_first_row`, and the row-reader accessors. This function should match them instead of keeping its own copy of the unwrapping.

I'll switch to `database::prepare(**db, ...)` and to `read_first_row<std::optional<std::int64_t>>` with `database::optional_i64_column`. I'm keeping the current behaviour. An unavailable database returns nullopt, and so does a prepare or read failure. An empty row or a NULL max, which happens when the outbox is empty, also returns nullopt. Otherwise the function returns the value. I'm not using `ZV_TRY` here, because this function returns a plain optional rather than an `AppResult`. Tests should check three cases: an empty outbox gives nullopt, a populated outbox gives the largest seq, and a closed database gives nullopt.